Two things go wrong when Varnel works out paths from the user's environment. First, if no mailer home is configured and no pelkmail is found, the fallback mailer program is the bare name "pelkmail". That name is relative to wherever Varnel was started, so the mailer's settings file is then read from the current directory. The fallback should always be an absolute path, or nothing at all. Second, "Realize" always uses $HOME/Desktop. That ignores users whose desktop folder is localized or moved through the XDG user-dirs settings. The desktop should follow those settings.

Today the fallback at the end of FindMailerProgram is just mailerHome concatenated with kMailerName. With an empty mailer home that gives "pelkmail", and the settings default ends up as that same relative name. ReadMailerFiles then builds the ini path from it and reads it relative to the working directory. I want the fallback base to be the mailer home only if it is absolute, otherwise HOME if that is absolute, otherwise nothing. I will build it with Join, so a trailing slash on "/h/" still gives "/h/pelkmail". A relative HOME such as "h" gives an empty exe. ReadMailerFiles should return empty files when the exe is empty or not absolute. The settings loader tests expecting "pelkmail" have to change to home/pelkmail.

For the desktop, Realize1Click builds HOME + "/Desktop" inline. I will move this into a helper next to ProcessEnvironment. It checks $XDG_DESKTOP_DIR first. Next it reads XDG_DESKTOP_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that is unset. Last it falls back to $HOME/Desktop, and it returns empty when HOME is unknown. In user-dirs.dirs, a value starting with "$HOME/" is expanded. An absolute value is taken as is. Anything else falls back, including a relative value and "$HOMEX", which must not be read as $HOME plus "X". Comment lines are skipped. Realize1Click keeps its existing fallback to home when the directory does not exist.

The tests should cover the fallback cases: an absolute HOME, a relative mailer home that defers to HOME, and a relative HOME giving "". For the desktop they should cover no file, a $HOME-relative non-ASCII name, an absolute path, a relative value, $HOMEX, the environment variable overriding the file, a XDG_CONFIG_HOME pointing elsewhere so the ~/.config file is ignored, and an empty environment.